The render tool's `--curve` option accepts only `linear` or `log`, so I can't render with the plug-in's equal-power crossfade and check how it sounds or measures. Please let `--curve equal-power` select it, and write the plug-in's EqualPowerTrans setting only when it is chosen. An equal-power fade of loud material can sum past full scale in the middle of the fade, so the render report should also show how loud the fade is there and how many samples saturate.

Today `ParseRenderArgs` rejects any `--curve` value other than "linear" or "log" and turns the value into a single `LogCurve` bool. That bool is how the rest of the tool picks a curve; the plot input probably carries one too. A third fade shape doesn't fit in one bool. The setting also lives outside the four written settings, so it needs its own field in `RenderOptions`, an `EqualPower` flag that is written only when chosen. Both bools stay, so the settings file can mirror LogTrans and EqualPowerTrans separately. I'll add one function, `CurveOf`, that maps the options to a `Curve` value, with equal power taking precedence over log. The plot's `LogCurve` becomes a `Curve` field, and the fade measurement code asks `CurveOf` rather than reading the bools directly.

The parser sets both flags from the same value, so `--curve` given twice ends with the last one winning. The error message and the help text have to list equal-power too. Tests should cover three things. Parsing "equal-power" sets `EqualPower`, leaves `LogCurve` false, and `CurveOf` returns `Curve::EqualPower`, while "log" still gives `Curve::Log`. The gain at the midpoint is sqrt(0.5). Finally, with two constant loud tracks, the measurement finds the saturated samples that the curve's own formula predicts, mixed with truncation toward zero the way the engine does it.